When duplicates are allowed, the file list can hold many entries with the same path, and the duplicate filter's exact index slows down as they pile up. Each new copy of a path costs more than the one before, so adding thousands of copies becomes quadratic. Other lookups that land in the same part of the index slow down too. Adding the Nth copy of a path should cost about the same as adding the first. Duplicate checks must still find a path while any copy remains, including after the copy the index first recorded is removed.

Today the exact index in TFileListDuplicateFilter is a linear-probing table of (hash, entry number) slots. Contains first asks the Bloom filter, then walks from hash & mask. It stops at a free slot, or at a slot whose hash matches and whose entry's FullPath equals the path. Insert never looks at paths at all: it walks to the first free slot and writes there. So every copy of one path gets its own slot, all with the same hash, packed into one run. The Nth copy probes past the N−1 before it, and GrowIndex replays the same cost on every rebuild. Any lookup that starts inside that run pays for it as well. IsConsistent also requires used_ to equal entries.size(), which says outright that there is one slot per entry.

I want one slot per distinct path. Any copy can answer "is this path present", so the first entry that claims a path can stand for all of them. To get that, insertion has to look for the path before it claims a free slot. Contains and Insert would then do the same walk, so I'll put it in one const FindSlot helper. It returns either the slot holding the path or the free slot that ends the probe run. Contains checks whether that slot is occupied. Insert takes the entry number and the entries, hashes the path itself, and returns early if the slot is already taken; only then does it write the slot and bump used_. GrowIndex and Add call this new Insert, so rebuilds drop copies as well. The counters become optional pointers, so IsConsistent can reuse the walk while staying const. I'll also add a probes_ counter with a Probes() accessor. Comparisons alone can't show this cost, because probing past same-hash slots of one path is what grows.

I could skip Insert in Add whenever Contains already says yes. But that fixes only one caller, GrowIndex would still store every copy, and it costs a second walk. Keeping a copy count per slot would let removal be smarter, but it makes slots bigger, and the header promises a small index (a test bounds IndexBytes per entry).

The side effect is that used_ now counts distinct paths, not entries. I still need to check whether Add's growth decision, or anything else, reads used_ as an entry count. Insert now compares paths, so adding can make comparisons where two different paths share a 32-bit hash. It also compares again during regrowth. The existing test that expects zero comparisons from adding has to allow a small bound, and its lookup bounds should count only comparisons made after the adds. Removal is the other risk. If the entry that stands for a path is removed, later copies still need to be found. I need to confirm that removing goes through Reindex and rebuilds from the remaining entries, not just clearing that one slot.

IsConsistent should now check that every occupied slot points inside entries and that its stored hash matches HashOf of the path. It should check that FindSlot for that path lands on this very slot, which rules out a second slot for the same path on either side. It should check that the number of occupied slots equals used_. And for every entry, the Bloom filter must say maybe and FindSlot must find an occupied slot. I'll update the header's doc comment to say each path is held exactly once.

For tests, the core needs one that adds 5000 copies of one file with duplicates allowed. It should bound comparisons by the copy count and probes by four per copy. Then it turns duplicates off and expects both paths to be refused. It then removes entry 0 and expects the path still refused and the core consistent. A filter-only test should mix 40,000 adds, three quarters of them one path. It should bound comparisons at twice the count and probes at four times, and check IsConsistent, and check that a present path is found and an absent one is not.